The test bitmap builder can only produce 24-bit BMP files. We now need tests for pictures the library does not take as they are, such as a 32-bit BMP that the browser page has to decode and pass on. Tests need a well-formed 32-bit BMP as well as the usual 24-bit one, and existing callers must keep getting 24-bit files unchanged.

Today MakeBmp computes the row size as width times three and writes a fixed 24 into the bit-count field at kOffsetBitCount. So every picture it builds is 24-bit. Nothing else in its header depends on depth: the stride rounds row bytes up to a multiple of four, the image size field is stride times height, and the offsets and resolution fields are fixed. That means a second depth only needs the bytes per pixel to vary. I'll add a bits_per_pixel parameter. In the header it defaults to 24, so current callers compile and behave exactly as before. Row bytes become width times bits_per_pixel / 8, and that same value goes into the bit-count field.

With 32 bits, rows are always a multiple of four, so the stride adds no padding. The caller supplies four bytes per pixel: blue, green, red, then an unused byte. I'll document that next to the declaration. Integer division means depths below 8 would give wrong row sizes. Only 24 and 32 are intended, so I won't generalise further. A test should check that a 32-bit file has bit count 32, a stride of width times four, and a matching image-size field.